The executor component's error paths still hold the in-flight Python exception as a pybind11 error_already_set and rethrow it by copy. The sibling modules (pool submission, shell capture, socket loop, disk cache, forwarder) are moving to the extension's own holder for a pending Python error. Until this one matches, the extension handles a caught error in two ways. When execute, execute_async or a pool callback fails, the original exception should still be marked on the component and logged, and then raised again unchanged. Interrupts included.

Today execute and execute_async catch everything except a forced unwind, take the pending error through ostrel::current_error() into a py::error_already_set, and pass it to abandon_run. abandon_run calls mark_failed with e.value() and drops the status from RUNNING to failed. Then the handler does throw e. guarded_pool_callback does the same capture before log_callback_error. Both helpers take a non-const error_already_set reference. They only read the error, but mark_failed and the logging run arbitrary Python code while that object is alive.

The other modules now keep a ostrel::PythonError. That is what current_error() hands back, it exposes value() and matches(), and it re-raises through raise(). So here I type the captured error as that holder, change abandon_run and log_callback_error to take a const PythonError&, and replace each throw e with e.raise(). I could keep error_already_set locally and convert only at the edges, but that would mean two conventions in one file, and the helpers would still need the mutable reference. The nested try blocks that catch py::error_already_set from inner calls stay as they are, because that is what pybind11 throws. I still need to check whether anything else in this file passes an error_already_set into the two helpers.

Tests should check the following. An exception raised inside execute or execute_async comes out as the same object with its traceback. The component's status is not RUNNING afterwards. A KeyboardInterrupt during execute still propagates. A failing pool callback is logged with its failure message, and when record_failure is set the failure is still recorded.